Clearing the weather VFO cell (row 41) in the channel table currently wipes it out completely: the row goes blank and the channel becomes invalid. The radio always has a weather VFO, so clearing the cell should instead bring back a valid default frequency.

Today, entering an empty frequency into row 41 goes through the same path as any memory channel. Ch(41).Valid drops to 0 and the row shows three empty cells. That models something the radio cannot have, because the weather VFO always exists. Other channels, such as row 8, should keep their normal behaviour, and the list of valid channels, list(1), should stay {3, 4, 5, 6, 8, 9}. That list does not include 41, so the VFO is probably tracked apart from the ordinary channels.

My plan is to handle an empty entry on the VFO row by resetting it to a default rather than invalidating it. I take 162.55 MHz as that default, with Wide bandwidth and the usual Del action text, and it shows as "162.55000". The alternative is to reject the edit and keep the old value. Resetting to a known default is clearer for the user. The test should pin down that Valid stays 1, that FreqMHz is exactly 162.55, and the three cell texts. It should also check that list(1) does not change.